A layer's frame sets a drawn view on its camera and puts back the old one when the frame ends. If the last owner lets go of the camera during the frame, that restore writes to a destroyed camera. The frame should keep its camera alive until the restore is done.

Right now DrawnViewScope stores a plain Camera& and copies the camera's drawn-view state in its constructor. The destructor writes m_drawn_planes, m_drawn_standing and m_drawn_view back through that reference. The header comment only asks that the camera outlive the scope, and nothing enforces it. If a layer swaps or drops its camera while drawing, the destructor writes into freed memory. Camera derives from Object, so I plan to hold it through the project's Pointer<Camera>, built from &camera in the constructor. The destructor then goes through m_camera-> and the camera lives until the restore has run. I'd rather do this than tighten the comment, because callers can't easily see who owns the camera during a frame.

Some things still need checking. A Pointer built from a raw Camera* has to take part in the camera's existing reference count, and any camera made on the stack that reaches a scope would break under that. Swapping the reference member for a Pointer could also make the scope copyable, so I'll check that copying is deleted; otherwise a copy would restore twice. I'm also dropping the header's public EndDrawnView, so that a frame's drawn view is ended only by its scope, and any callers of it need to move to a scope. Tests should drop every other owner of the camera inside a scope and then check that the scope ends cleanly. They should also check that nested scopes put back the outer view and its standing planes.